Converting Windows-1252 text to UTF-8 only works by appending to a std::string. The CSV export wants to format a whole row straight into one preallocated buffer, so each field's conversion should be able to write at a given position. The existing append behaviour must stay exactly as it is.

Today AppendCp1252AsUtf8 does everything in one place. It grows `out` by 3 * text.size() + 1, which is the worst case plus room for the last four-byte copy. It then walks the text, copying ASCII runs sixteen bytes at a time and writing table entries for the other bytes. Finally it trims `out` back to what it wrote. A caller that sizes a whole row once and writes fields one after another at a pointer can't use this, because the loop is tied to the string.

I'll pull the loop out into PutCp1252AsUtf8(char* to, text), which returns the end of what it wrote. AppendCp1252AsUtf8 becomes a thin wrapper around it. The bound goes into a constexpr Cp1252AsUtf8Bound in the header, so callers can add up field bounds without repeating the formula. The header comment has to say that `to` needs that many bytes, since the wide copies can write past the real end. A test should check that Append matches Cp1252ToUtf8 for empty text, pure ASCII, all 256 bytes, and lengths around sixteen. It should also check that Put returns exactly to + the UTF-8 length.